Firmware waits poll the ACPI PM timer thousands of times. Today every one of those 32-bit I/O reads goes the full way: it switches from the firmware stack to the host stack and runs the whole board I/O path, so these waits are slow. The common timer poll should be much cheaper. Its effect on the clock, on the trace and on the timer overflow status must stay exactly as it is now, and so must the deepest firmware stack use.

Right now HwIoRead32 wraps everything in host::stack::OnHostStack and goes through Attached("HwIoRead32").IoRead. That happens even when the read only advances the clock by machine_.pmTimerQuantum and bumps the count and lastValue of the trace's current run of timer reads. I want a fast check in front of it that uses Board::FoldedPmTimerRead. That check gives up, changing nothing, whenever the port isn't the decoded timer, a new trace record would be needed, or the clock crosses timer bit 23, which sets the overflow status. I also skip the shortcut when gBoard is null or gReadSource is set, so those cases keep going through Attached and IoRead as before.

The stack point needs care. If the fast path is inlined into HwIoRead32 alongside the OnHostStack lambda, the caller's frame grows and firmware stack use changes. So I move the full road into a noinline helper, IoRead32OnHostStack, and reach it by what I expect is a tail jump. Its frames then match what they are today, and the fast frame stays smaller. Tests should check three things. First, a polling loop produces one trace record with the right count and lastValue. Second, the clock ends up in the same place. Third, crossing bit 23 still sets the overflow status through the slow path.